Files written by ReportOvimetra from the command line (PDF, XLSX and CSV) do not say where their figures came from. The window's preview does name its source, so the same report reads differently depending on how it was made. Every exported file should carry the line "Источник: папка базы данных <folder>", placed under the period as the preview places it. The `--help` text should also list the exit codes under "Коды выхода", one code per line with its meaning, including 130 for SIGINT and 143 for SIGTERM, so scripts and operators can look them up.

The command-line tests run `--help` and check only for exit code 0, the usage line and a "Код выхода" heading. They then run two reports into r.pdf, r.xlsx and r.csv. For the PDF they check the report's name and one line per row. For the CSV they check the rows, with days as ISO dates. For the XLSX they check only that the file is a zip. Nothing asserts that any file names its source, even though the preview in the window does. That difference is what the tests should now pin down. The help's exit-code section changes as well: it gets a plural heading and a table of one code per line.

For the help, I check the heading "Коды выхода" and three sample rows, each starting on a new line with two spaces of indent. Those rows are 5 for an unopenable database, 130 for SIGINT and 143 for SIGTERM. The leading newline in each expected string makes them real table lines and not phrases buried in a paragraph. Three rows are enough to fix the column layout without copying the whole table into the test.

For the source I build one expected string, "Источник: папка базы данных " followed by the path of the db folder, and check it in each format. PDF text extraction breaks and pads lines unpredictably, and a long path may wrap, so the PDF check runs on the simplified text. The CSV text is checked as written. The XLSX is compressed XML and can only be read by opening the book. A small Python reader under tests/reports prints the cells, and I need to make sure that script exists and prints shared strings. I assert that it finishes within 60 seconds with exit code 0, and show its stderr if it does not. Like the PDF checks, it is skipped under the thread sanitizer, because starting a child process there is not followed reliably.

The occupancy CSV test fixes the header layout by position. Today it takes two lines starting at index 2: the damaged-days reason, then the line that starts with the "unknown" text. With the source placed directly under the period, I take three lines instead. The first must equal the source line exactly, and the reason and unknown lines move down by one. An exact comparison here, and not a "contains" check, makes sure the source sits where the preview puts it and nowhere else in the head.

The occupancy test also compares the command line's PDF against a preview PDF that the test builds itself. It does this through occupancyTable and printOccupancyPdf. Once the command line writes the source line, that preview would differ by one heading line. So the test's report can no longer be const, and I append the same source string to report.table.heading before printing. This assumes the export code adds the source the same way, as a heading line. I probably need to check that in the export code so the page counts and comparisons stay aligned.

Beyond the test, the work is in the help text and in the exporters for all three formats, plus the occupancy path. Each needs the source line in the same place. The risk I want the tests to catch is one format being forgotten, or the line landing above the period. The per-format checks and the fixed CSV position cover both.